When a save fails before writing anything, because the link chain loops or the target is not writable, tcQVDB::Save reports a plain failure even if an earlier save left the file damaged. Every failed save should report the damaged state while it persists, so callers can warn the user correctly.

Save first resolves links in FileName, then bails out if the target is empty (the links loop) or if the target exists but is not writable. Both early exits return kSaveFailed unconditionally. Only the final path, after SaveByReplacing and possibly SaveInPlace fail, checks fileDamaged_ and returns kSaveDamagedFile instead. So after an earlier save has damaged the file, a later attempt that fails early understates the problem. The rule stated in the comment, that a damaged file stays so until a save succeeds, applies to every exit, not just the last one.

I'll put the choice between the two codes in one small lambda inside Save and use it at all three failure returns. That keeps the rule in one place rather than copying the ternary, and the comment moves up to sit above it. fileDamaged_ is still cleared only after rc is kOk, so an early exit leaves it untouched. A test should damage the file with one failed save, then make the target read-only or create a link loop, and expect kSaveDamagedFile. With a clean file, the same early exits should still return kSaveFailed.